The importers each turn a source key into a head word in their own way, and they disagree. The tab-separated glossary reader trims only blanks and fixes only a lone CR. The StarDict and dictd readers handle tabs, line ends and metadata keys by different rules. The same key can therefore come out as a different head word, or be skipped or kept, depending on the format. Every reader should handle keys the same way.

Today the glossary reader cuts the key at the TAB and trims blanks from both ends with IsBlank. It counts an empty head in skipped. If a CR is left inside the head, it copies the head into the store with the CR as a space, then calls AppendEntry. It never checks for metadata. Tabs cannot be inside the key, because the key ends at the first TAB. LF probably cannot be there either, since lines are split on it. The StarDict reader's HeadLine and the dictd reader's OneLineKey already do the same job with slightly different rules, and their metadata checks differ too. Rather than patch this reader to match one of them, I will route every reader through a shared AddSourceEntry. It trims the key, makes it one line, skips empty and metadata keys while counting them in skipped, and appends the entry.

A glossary has no metadata, so I pass keepMetadata as true, and a key starting "00-" stays an entry. Only SOURCE_ENTRY_NO_MEMORY is an error. A skip moves on to the next line without a problem. Tests should pin four things: a blank-only key is counted in skipped, a CR inside a key becomes a space, surrounding blanks are trimmed, and a "00-database-short" line in a glossary is kept as an entry.